The same little-endian 7-bit variable-length integer encoding is hand-written in several places: the overwriter's kept log, group gap lists, and their readers. A thread-fanning helper is also stuck in one file. Both should live in one shared place, so the copies cannot drift apart.

Today the header's Overwriter has a private put(quint64) that pushes seven bits at a time into m_kept, with the high bit marking continuation. The source file has a matching taken() reader for forEachKept, and the group-gap writer and reader elsewhere repeat the same loops on quint32. I want all of them to use one shared varint header, so put goes from the header and replace appends its four values through it. The bytes it writes must stay the same, so existing decoding stays correct.

While I'm in the header, the loop in overwriters() that collects each block's data pointer (null for blocks let go of) becomes a private ownBlocks(), valid only while ownsBytes(). A test should round-trip values at 0x7F, 0x80, and the 32- and 64-bit maxima. It should also check that replace followed by restore still gives back the original lines.